Esc and the close box on our message boxes do not always give the answer that leaves things as they are. On the "store of wrong answers is full" Yes/No question, Esc or closing the box answers No, and No empties the store, so a stray key throws away the user's wrong answers. Abort/Retry/Ignore boxes refuse Esc entirely. Esc should give the answer that changes nothing. A question where both answers act should wait for a real button, and when the program ends on a signal it should answer nothing so the data stays untouched.

Today the layout for a style picks an escape button: OK alone, Cancel where there is one, No for Yes/No. Abort/Retry/Ignore sets escapeAllowed to false, so Esc does nothing there. The store-full question in Exercise::CheckAnswer is a plain vbYesNo | vbCritical box. It falls under the Yes/No rule, so Esc and the close box answer No. That is exactly the answer that empties the store. The existing shown-box test even lists it among the questions that answer No on Esc, which pins the harmful behaviour down.

The root idea I want is a single notion of the "safe answer" of a style, the one that changes nothing. SafeAnswer(style) gives Cancel for OKCancel, YesNoCancel and RetryCancel, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. The layout's escape button must agree with it. Abort fits Abort/Retry/Ignore because it stops rather than repeating or skipping an action. A Yes/No box alone cannot tell the store-full question from an ordinary one, so I add a program-own style bit, NoSafeAnswer, above the Windows style bits. For such a style SafeAnswer returns a new result, NoAnswer (0), and the layout sets escapeAllowed to false. Esc and the close box then leave the box open until a button is clicked. I prefer this to changing the default or swapping the buttons, because neither answer of the store-full question is harmless.

Ending on a signal is the other half. MsgBox gets a global ending flag set through SetEndingProgram. While it is set, MsgBox shows nothing, writes the prompt to stderr and returns SafeAnswer(style). A box already on screen that gets closed while ending must also return NoAnswer for a NoSafeAnswer style and must not stay open. I still need to check how the Qt message service handles the close event in both states. The caller in CheckAnswer has to accept only vbYes or vbNo as real answers. Any other result maps to TraditionalRound::After::Nothing, so the store and the round stay as they were. The refused-text question in DiscardRefusedText checks the ending flag itself and discards without asking while ending.

Edge cases: NoSafeAnswer must not disturb the style & 7 button set or the default-button bits. It must not leak into DefaultAnswer either. I should look at whether DefaultAnswer masks it. The ending flag is process-global, so tests that set it have to reset it afterwards.

The layout test should check Abort as the escape button of Abort/Retry/Ignore and escapeAllowed false for a NoSafeAnswer Yes/No box. It should also check that the escape button's result equals SafeAnswer for a range of styles, including 20 and 276, and that SafeAnswer of a NoSafeAnswer style is NoAnswer. The store-full entry leaves the Yes/No list. A new shown-box test presses Esc and calls close(), checks the box is still visible, clicks Yes and expects vbYes. Then, with ending set, it closes the box and expects NoAnswer.